Every playing frame draws the walls in two separate passes, background and then foreground, even though nothing is drawn between them. That writes the same pixels twice and costs CPU per frame. The walls should go in a single pass that produces exactly the same picture.

Today the frame loops call the walls' DrawBackground, then the man's DrawBackground, then the walls' DrawForeground. In the outline style the background pass frames each wall and then fills it, and the foreground pass writes over much of that again. The man's background layer draws nothing, so the walls' two layers are adjacent in practice. I'll declare a Draw() on clsWalls that gives the same pixels as background then foreground, and move the man's background call ahead of it in PlayingWork, HitWork and WonWork (in WonWork, with Draw only when moving). To do this I need a per-wall DrawFills beside DrawOutlines. I'll also pull the wrapped-piece geometry (X-wrap, Y-wrap, plain) into shared helpers so the outline, fill and solid paths agree on edges.

Merging the passes and skipping overdraw is tricky around wrapped walls and overlaps, where later groups cover earlier ones. The test should draw both layers over noise, then Draw over the same noise, and require identical pixels in both styles across real layouts as they move.